The key press and release handling in the X event translation has a queueInput call whose first line runs past the project's line-length limit, with the break in an odd place. Rewrap it so it reads cleanly and matches the formatting of the surrounding code.

In translateEvent, the KeyPress/KeyRelease case looks up the keysym with XLookupKeysym and calls queueInput with the window, WM_KEYUP or WM_KEYDOWN, the virtual key from virtualKeyForSymbol, an lParam from keyLParamFor(event.xkey.keycode - 8, release, false), and event.xkey.state. The first line packs everything through the keyLParamFor call onto one long line and leaves only the state argument on the continuation. That is probably what the formatter flags. I move the break to just after the virtualKeyForSymbol argument, so keyLParamFor and the state share the aligned second line.

This is whitespace only. The argument order, the keycode offset of 8, the release flag and the false third argument to keyLParamFor all stay as they are, so the behaviour does not change. I am not splitting into one argument per line, because that would clash with how neighbouring calls are wrapped. No test needs to change. A build plus the existing input tests, if there are any, should be enough.